The virtual foot switch and the hidraw platform each keep their own table of open handles. Each table is a map from handle to entry plus a hand-rolled counter for the next handle, and each repeats the same find, insert and erase code. That invites the two to drift apart. Handle bookkeeping should live in one shared place so both platforms issue, look up, count and close handles the same way.

Today VirtualFootSwitch holds a std::map<HidHandle, Open> and a nextHandle_ starting at 1. OpenInterface takes nextHandle_++ and stores the entry. Lookup does a find and returns nullptr on a miss. Close returns whether erase removed exactly one entry, and OpenHandleCount reports the map size. HidrawPlatform repeats this almost line for line under its mutex, and its Close also needs the entry's fd before erasing. So I am moving this into a small HandleTable<T> in device/handle_table.h with Add, Find, Remove, Take and Count. I am not giving the virtual switch a helper of its own: the point is one definition of how handles are issued, and hidraw's find-then-close-then-erase fits a Take that returns the removed entry as an optional.

In this file the changes are small. OpenInterface returns handles_.Add(...), Lookup forwards to Find, and Close forwards to Remove. The header swaps the map and counter for the table and drops <map>. Behaviour must not change. The first handle still comes from 1 as before, so 0 stays free for the failure result, and a handle should probably never be handed out twice after a close. Closing an unknown or already-closed handle must still return false. Tests should pin these points down and check that OpenHandleCount goes up on open and down on close.